Today, editing the parameter choice that restores factory settings is accepted while the control panel holds motor control. The drive then restores at once, under the running control session. That edit should be refused with a message as long as the panel holds motor control.

In applyValueText, the text is checked, allowed values are enforced, and then the value goes offline to the settings or online to the drive. Nothing looks at whether the control panel is driving the motor. So when an online edit picks the factory-restore choice, it is written and acted on immediately. I'll add one refusal after validation: when the drive is online, the accepted text is the factory-restore choice (isFactoryRestoreChoice on the parameter number and acceptedText), and the drive reports motor control held, show factoryRestoreWhileControlHeld and return an empty outcome. I check this at the edit point and not inside the write path, so the user gets a clear message before anything reaches the drive. Offline edits only change the file, so they are not affected.

DriveAccess needs a new callback, motorControlHeld. If it is left unset, control counts as not held, and other editors keep working. ValueEditing wires it to MonitorSession::motorControlHeld, which asks the session hooks. Tests should cover three things: a refusal when online with control held, a normal write when control is not held or the callback is empty, and offline restore choices passing through unchanged.